When the other player in an online game reaches the end of its game and says goodbye, our side cannot tell that this was a normal finish. The ticks that player had already committed still need to run here, and then the game should end as a normal game over. A finish must not be treated like a stop or a fault. Any message the peer sends after that goodbye should be refused.

Today, Lockstep's handling of a goodbye only tells apart Desync and Fault, each of which stops play with a message. Every other reason falls into the closing else branch. So a peer that simply finished has no way to say "I'm done, but what I committed is still good." I want to record that fact rather than stop. The other player's committed ticks must still play out locally, and the session then reports game over. The headless online runner counts a game as done only when its status reads "Game over".

I'll keep a plain flag, peerFinished_, with a const accessor PeerFinished(). I won't add a new State value, because the lockstep is still Playing while those last ticks drain. The callers probably decide when the game ends by comparing ticks run with PeerCommitted(). That check still needs a look in the online session. Once the flag is set, any further Input or Through from the peer becomes a Fault. Tests should pin down three things: Done is not a stop, the committed ticks remain runnable, and an input or through sent after Done is refused.